A choice in the comparison, on the command line, in the pictures or on the page is prepared on a separate path from a click in the main window's lists. Because of that, the two can disagree on caption, pattern, source or error. Every way of choosing an entry should go through one shared preparation. That preparation should read the data folder once. It should also handle an entry whose quantity is not a figure: the entry is still chosen, shows its quantity, and says why it cannot be counted.

Right now choicesetup declares its own ChoiceFiles struct. It holds the two incidence readings, the sources table and the stored patterns, and its read builds them from the data directory. prepareChoice then looks the name up with findEntry and builds the choice from the FoundEntry it gets back. A click in a list goes somewhere else. Also, an entry without a monthly figure only surfaces as lookup.error, and the quantity text the file gives is never kept. I'm removing ChoiceFiles and taking DataCatalog from distribution/datacatalog.h, so the readings are loaded in one place. I'm adding prepareListEntry(list, index, catalog), and prepareChoice will delegate to it once findEntry has resolved the name.

prepareListEntry checks the index against the reading's size and refuses anything out of range with "Entrada desconhecida". It stores the file's quantity on PreparedChoice. When reading.figure(index) comes back empty, it takes the error that findEntry would give for that name, and falls back to a "não tem um número mensal" message if that is empty. The pattern and the source are keyed by the entry's name.

The callers also need updating. That means this test's prepared() helper and its two dialog tests that construct EscolhaComparacao, plus the geometry, audience and benchmark code. All of them now call DataCatalog::read. Tests should pin down that a typed name and a list click at the same index give identical results.